When a rescan has queued a product's preparation but the download thread has not yet picked it up, a synchronous requestProductContent for that product returns true without fetching anything. The caller then sees no capabilities. The request should fetch them itself in that case.

Right now requestProductContent backs off whenever downloadThread->isQueued(productId) is true. isQueued covers both the download queue and the preparations set. A preparation that is only waiting for the thread's turn has done nothing yet, but it still makes the request return early. The caller gets true and a null caps XML. I want to narrow that check to an actual download, meaning a product in the download queue. A preparation still waiting for its turn should no longer count. I'll add a thread method that looks only at the download queue, under queueLock. I'm not changing isQueued, because other callers probably rely on it covering preparations too. A possible edge case is that the preparation later runs and fetches again. That needs a look, but a duplicate fetch is better than returning empty.

The test has to reproduce a preparation that is stuck waiting. It stops the thread, calls requestProductContentAsync, and asserts the product is queued. Then it checks that requestProductContent returns true, that caps.xml is fetched a fourth time, and that getCapsXml is no longer null.